When the voice mail manager is torn down, its worker threads (delete, handset) and the player's thread can still call back into the object while its destructor is already running. Shutdown should finish all that work while the object is still fully intact, and it should happen exactly once.

Today the destructor of CVMManager does all the shutdown. It joins the delete and handset threads through JoinWorkers, then winds down the transfers, the connection and the player, and it catches any exception with a trace. The trouble is timing. The player's thread reports the device's end to this object, and the worker threads report back to it as they finish. All of that happens during destruction, when parts of the object may already be going away. FinalRelease runs earlier. It clears the session registration and releases the conventions, and at that point the object is still whole. So I am moving the shutdown body into a new EndWork method and calling it at the end of FinalRelease.

I am keeping the destructor's call to EndWork as a fallback, for the case where FinalRelease never ran. That means EndWork has to be idempotent. A workEnded_ flag guards it. The flag is only touched by the releasing thread, so it needs no mutex. UnregisterManager and the cleanup of transfers_ under xferMu_ stay in the destructor. The new method needs a declaration in the header.

A test should release the last reference while a delete or handset thread is active, or while playback is ending. It should check that the callbacks land before destruction and that the destructor does not join or tear down a second time.